The concurrent-operation test in the operation queue suite relies on a short sleep to "give the queue a chance" to misbehave before it checks that nothing else has run. The sleep proves nothing: it can miss a real bug, and it makes the test slower and timing-dependent. The test should show, from the order in which things actually happen, that a concurrent operation holds its slot in a one-wide queue until it says it has finished, and not only until its start method returns.

Today the test builds a HandedOffOperation. Its start sets executing, then hands the real work to a detached thread. That thread waits on a Gate and then calls setFinished(true). The test queues that operation and a recording "next" in a queue with max concurrency 1. It pumps the main run loop until the handed-off one is executing, and then sleeps for 0.002 seconds. After that it expects nothing recorded so far and an operationCount of 2, opens the gate, waits, and expects only "next" in the log. The sleep is the only thing that gives a broken queue a chance to start "next" early. If the scheduling happens to be slow, a queue that frees the slot at start still passes.

I would rather have the order of events show the behaviour. I give HandedOffOperation a completion callback that runs on the worker thread after the gate passes and before setFinished. The test uses it to push "handed-off work" into the shared log under the fixture's lock. The final check then becomes "handed-off work" followed by "next". If the slot were let go at start, "next" would run while the handed-off work is still blocked at the gate, so it would be logged first. This no longer depends on how long anything sleeps. The callback needs the functional header, and I move it into a member. The early checks that nothing has run and that operationCount is 2 stay as they are, without the sleep.

The dispatch test has the same pattern, and I fix it the same way. There, a block that is due now is sent through the same timers and queue to act as a probe.